A player that loses the host can wrongly conclude it alone is cut off. Other players who lost the host too may report it after the current wait has expired. The wait should cover the real worst case, including the host's lingering goodbye, and the public comment should state the same bound.

Today SurvivorsWaitMs returns linkTimeoutMaxMs + resendMaxMs + pingIntervalMs. That covers another player noticing the loss late, through its time-out computed from an answer up to a ping interval old and checked only at its next resend. It misses two things. First, the host's goodbye can reach us while its resends to the other player keep getting lost for as long as the host lingers, which is closeLingerMs. Second, the other player's word that it lost the host is itself a guaranteed message, and it can take up to SlowestDeliveryMs to arrive. Once our wait ends too soon, we destroy everyone and leave the session when we should not.

I'll add up the whole chain: closeLingerMs + pingIntervalMs + 2 * SlowestDeliveryMs. I'll move the function below SlowestDeliveryMs and reuse it rather than repeating linkTimeoutMaxMs + resendMaxMs. Call sites probably need no change, but I still need to check them. The Close() comment in the header has to state the new bound. A test should have the host leave while its resends to one survivor are dropped, then check that the other survivor stays in the session when that survivor's report arrives close to the new limit.